The trace reader refuses any trace whose lines are out of time order. A recorder writes each call when it returns, so a call made from an interrupt callback during a wait comes before that wait. Such real recordings should load, and their calls should come back in time order.

Today the TraceReader checks each parsed record against the last call in trace_.calls. It fails with "a time earlier than the line before" when the new time_ns is smaller. That rule is wrong for recorder output. A wait is only written when it returns, and a callback on another thread writes its calls while the wait is still open, so an earlier-starting wait lands after later lines. Rejecting the file throws away a valid recording.

I'm dropping the check and sorting trace.calls by time_ns at the end of parse_call_trace. I use std::stable_sort, which needs <algorithm>, so lines with equal times keep their written order. Device log and rule-fired lines go into calls too, so they are sorted along with the calls. The header comment on CallTrace::calls has to say "time order, equal times as written." Tests should cover three things: an out-of-order recorder trace now parses and comes back sorted, equal-time lines stay in file order, and the old error message no longer appears. Any test expecting that error needs a look.